On the wizard's field-list page (frmOfflineDBSetup4), the field list does not fit cleanly next to its buttons. Part of the list, including its vertical scroll bar once there are enough rows, can sit under a neighbouring button or run past the dialog edge, so rows and the scroll bar are hard to see and use. This happens on the CSV path and on the off-line database path, whose page titles differ, and in both interface languages. The whole list, scroll bar included, should sit inside the dialog beside its buttons in every one of these cases.

The list in question is lvFields, the tree on frmOfflineDBSetup4. The page is reached in two ways: directly after the first page when the type is CSV, or after frmDBSetup2_Access and frmOfflineDBSetup3 when an ACCESS file is set up off line. The titles differ between the two, and the button captions change with LanguageIndex. So the geometry the list ends up with probably depends on text width. That would explain why a fixed placement lets the list's right side or bottom slip under a button or past the client area. The scroll bar is the most exposed part because it sits on the right edge. The real fix belongs in the page's layout code, which I still need to look at. This file is where I pin the behaviour down.

I want one geometric check that I can reuse instead of comparing hard-coded coordinates. A helper, CoveredOrOutside, takes the dialog and a child name and returns a list of faults: each sibling that overlaps the widget, and any edge that leaves the dialog. An empty list means the layout is right. Returning strings rather than a bool lets the assertion message name the exact offender together with the type and language.

The new test loops over languages 0 and 1 and over "CSV" and "ACCESS". For ACCESS it drives the two extra pages: it picks a user file path, names the file new.mdb, ticks chkOffLineConfigDB, and sets the table name to Log. On the field page it adds 40 rows. It then forces doItemsLayout and processes events so the scroll bar is actually shown. It asserts that the scroll bar is visible, so the check really covers the case with a scroll bar, and then asserts that there are no faults. After that it clicks cmdCancel so each run ends cleanly. Because LanguageIndex is global state, I set it at the start of every outer pass and do not rely on it keeping a value from earlier tests.

I also add the same no-faults assertion to the existing online SQLite test, right after its screenshot of the field page. That covers the online route to the same page, with its short list and no scroll bar, so the fix is checked on a third route as well.